Saving a document in its normal format pushes data to disk in chunks while it writes, so the final sync is quick. Exporting a picture or HTML does not. Everything waits until the end, and a large export stalls at commit. Exports should flush to disk the same way saves do.

The document Write path does its write-behind inline inside its step lambda. It flushes the QSaveFile, and once at least 32 MB have piled up since the last mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves the mark forward. WritePicture loops over PNG bands and WriteHtml streams pages through WritePage, and neither does anything like this. For a big export, all the dirty data is left for the sync in CommitToDisk at the end. Rather than copy the lambda into two more places, I'm moving it into a small TWriteBehind class next to CommitToDisk. Write, WritePicture and WriteHtml all use it.

In WritePicture I step at the top of each band, before the progress check. That sends out what the previous band wrote. In WriteHtml I step inside the progress callback that WritePage already calls. The mark starts at zero. If flush fails, nothing is sent, and the error probably comes out at commit. A test should export output larger than 32 MB and check that the committed file matches a plain write.